The profile drop-down in the authority settings dialog misbehaves. When the saved current profile has no section of exactly that spelling, the dialog either shows a section's spelling instead or slips a made-up entry into the list, so the list no longer matches the file's profiles. Deleting a profile whose name differs from the current one only in letter case leaves the current profile pointing at the deleted section. Separately, some radio and font-size captions in the dialog look cramped or cut off. The list should show only real profiles, the current name should appear as the file stores it, deletion should behave consistently, and the captions should fit.

Today ComboBox8 is a list-only combo like the others, so it can only display an entry from its list. showProfileName copes with that in three steps. It clears the selection for an empty or reserved name. It looks for an exact match, then for a match under sameSectionName. If neither is found, it appends the name to the list. So a current profile spelt "Foo" while the section is "foo" shows as "foo". A name with no section at all ends up as an extra list item that fillProfileList never put there.

Both effects are wrong. The list should mirror the file's sections, and the visible text should be the current profile's name as the settings file records it. A list-only combo cannot show arbitrary text, so I make ComboBox8 read-only instead, take it out of the loop that sets ComboStyle::DropDownList, and have showProfileName simply set its text. The dialog still needs to refuse typed, pasted or deleted text there, which is why the list-only style was chosen in the first place. A read-only combo gives the same protection while allowing any text. The Qt backend probably needs its read-only drop-down to support setText with a string not in the list, and that still needs a look. I also considered keeping the list-only style and matching only case-insensitively, but that still shows a spelling the file does not have and still cannot show a missing section without polluting the list.

The reserved-section guard stays. If the current name is a reserved section, the text becomes empty, because writing the controls into that section would spoil it. An empty name already yields empty text. The header comment on showProfileName has to change from "adding it to the list" to say that the list stays the file's sections.

Button7Click compares the erased section with the current profile name using plain equality. The settings file finds sections regardless of letter case, so a current name of "Foo" after erasing "foo" refers to the section that is now gone. In that case the current profile must move to ComboBox8's last item and be written back under MainSection and CurrentProfileKey. Using sameSectionName for that comparison makes the check match how the file resolves names. Exact matches behave exactly as before.

The layout tweaks go in at the same time. In GroupBox3, RadioButton3 ("党委") sits at 108 with a width of 46, which is probably too tight for its caption, so I widen GroupBox3 to 170 and give the radio more room. To keep the right edge at 330, GroupBox2 moves to 184 and narrows to 146, and RadioButton2 shifts to 76 with a width of 60 so it still fits. In GroupBox4 and GroupBox5, the long "(默认二号22磅)" and "(默认三号16磅)" labels start at 228 in a 312-wide box. I narrow the font combos to 130 and pull the size label, edit and note left, ending with the note at 216, so the note has more room.

Tests should pin down several behaviours. A saved current name that differs only in case from a section shows exactly as the file has it. A name with no section shows as text while the item list still equals the sections. A reserved name shows empty text. The combo takes no typing. Deleting "foo" while the current profile is "Foo" moves the current profile to the last remaining profile and writes it back to the file.